The test fixture takes its reference screenshot right after the tray icon appears and the main window is gone. On a loaded machine the panel and windows are often still drawing then, so comparisons against that reference fail at random. The reference should be taken only once the screen has stopped changing.

In setup, the fixture currently waits for the "tarvo" tray icon and for no visible "^Tarvo$" windows. It then takes one plain-request grab of the root window via platform::GrabRootWindowOfDisplay and stores it as `reference`. Those waits only prove that the icon exists and the window is hidden, not that painting has finished. A busy machine can paint the panel or windows late, so the reference catches a half-drawn frame and later comparisons against it fail.

I want a stability check instead of a fixed sleep. Inside the existing WaitUntil helper I take a grab, pause 200ms, grab again into `reference`, and accept only when both are non-null and equal. I give it 10s and report "the screen does not settle" on timeout. The grab call goes into a small lambda so it is written once. I keep the null check afterwards, because WaitUntil can time out and leave whatever the last grab returned. This probably needs <thread> and the chrono literals in scope, which I should confirm.